The attribute model's coefficient and BP functions now work in a shared extended-precision type rather than raw long double. Callers still declare their results as long double, so they bypass that type. Callers should use the shared type so precision stays consistent everywhere.

This test helper builds a pet's displayed stats through the forward model. It takes the result of ObtainCoef(1.0L, s, l0) into a long double f, then passes f to ObtainedBp, whose result goes to LevelledBp. The model functions in attributemodel now take and return Extended, which comes from model/extended.h. That leaves this local as the odd one out. Where Extended differs from long double, the helper converts the coefficient on the way in and out. That can shift a value near a cent boundary that ObtainedBp truncates with its ±0.000001 nudge.

The fix is small. I include model/extended.h and declare f as Extended. I do not add a cast, because the point is for the test to run the same arithmetic the engine runs. The other callers change the same way: the search, the wild solver, the obtained-stats mode, the mixed calculator and the benchmarks. The existing expected strings in this test should still match, and that is what pins down that the switch changes no displayed stats.